The mail layer reports every failure as a ready-made Japanese sentence. Because of that, callers and tests can only match on wording and cannot tell what kind of failure happened. Failures should become values that can be inspected. The exact Japanese text users see at the SendMail and RcvMail boundary should stay available.

Today parseServerAddress returns either a ServerAddress or a std::string. The fuzz check treats that string as the refusal. It requires the string to be non-empty and to contain no CR or LF, and it passes the string along as the failure detail. Elsewhere the picture is the same. The failure text is built ad hoc in Transfer's describeFailure, readEnvelope carries its own messages, and MessageStream has error(). The tests search those strings for Japanese fragments. A typed error with a kind, an about field, a detail and the server's reply keeps all the wording in one table. It also lets tests compare kinds instead of substrings.

When the error variant changes to mail::MailError, this fuzz harness has to follow. It should not drop its property, though. A refusal must still render to one non-empty line, so I check what mailErrorText produces rather than the raw value. That way the fuzzer now also covers the wording table. It matters for the about field, which holds the field as typed and could carry newlines unless printable() or the formatter strips them. Parser tests and the other callers of parseServerAddress probably need the same update.